Sending on a TCP socket has no time limit. If the peer stops reading, a send blocks indefinitely and the POP3 client hangs on a command, even though reads already honour the configured timeout. Sending should give up and report failure once that timeout passes.

Today `SendSome` hands `send` up to 0x10000000 bytes at once on a blocking socket. `SendAll` loops on it with no deadline, so a peer whose receive window stays full keeps us stuck forever. I want a `SendWithin` that takes the remaining milliseconds. `SendAll` then computes a deadline and passes what is left on each round. The declaration, the POSIX implementation and the callers of `SendAll` change along with it.

On this Winsock side there is no `MSG_DONTWAIT` as on the POSIX side. I also don't want to flip the socket to non-blocking, because `ConnectTo` promises a blocking socket and the receive path probably relies on that. So I wait with `select` on writability using `ToTimeval`. A return of 0 means timed out and gives 0; a negative return gives -1. A writable blocking socket can still block on a large send, so I cap each send at 4096 bytes. With an already expired deadline, `select` simply polls.

A test should pin two things. `SendAll` of a large buffer to a peer that never reads returns false roughly after the timeout. Ordinary sends still deliver every byte.